`runemill-convert --guess` only weighs the shipped `*-to-cp1251` tables against plain Windows-1251. It cannot suggest UTF-8, or UTF-8 that was read as Windows-1251 and saved again, and its first line is hard to read. The guess should rank the tables and those mistaken readings together, in one list:
- a reading that gives the same text as a table shares that table's place;
- each of the top three guesses shows its names, the language and a score;
- the fixed text follows each guess on its own indented line.

Binary input should be refused with exit status 4. The help and the usage error must cover the repair options: `--repair`, `--explain`, `--emit-table`, `--output-dir` and `--to-cp1251`.

This test file carries its own `RunConvert` and `Outcome`. `RunConvert` forks the program, feeds stdin through a non-blocking pipe and polls stdout and stderr so neither side stalls. It also takes peak memory from `wait4`. There are two overloads: one driven by callbacks, used by the bounded-memory streaming test, and one that takes a whole input string and an optional stdout descriptor. The repair work will need to run the same binary from other tests, probably a separate test of the repair options. I move the helper into a shared `convert_runner.h` and name the result `ProgramRun`, rather than copying about a hundred lines of pipe handling. Each use here then only changes its type name. I still need to check that the shared version keeps the empty default input, the `stdout_fd` parameter and `peak_kib`, because `NeverWritesOverAnInput` and `StreamsInBoundedMemory` rely on them.

The current guess test expects the output to start with "1  ". It then looks for koi8-r and the first 30 bytes of the decoded text somewhere on the first line. That fits the old single-table ranking. The new ranking puts conversion chains beside the tables, and it gives a chain and a table with the same output one place. So the test has to read the names as a set. I take the text between the leading "1. " and the first ": ", then put "; " before it and ";" after it so each expected name matches only whole. A name like "UTF-8 read as Windows-1251, saved as UTF-8" has a comma but no ": ", so cutting at the first ": " is sound. After the names the test expects ": Russian, score ". The best text has to appear after a newline and three spaces, and I check it by the first sentence up to its full stop, in UTF-8.

I use three inputs. The KOI8-R text should be named by the KOI8-R chain, `koi8-r-to-cp1251.charset` and `koi8-u-to-cp1251.charset` together. That holds only because the two tables probably agree on every letter in this sentence, which I need to confirm. Plain UTF-8 should come first as "UTF-8". For the mojibake case I convert each UTF-8 byte on its own from Windows-1251 to UTF-8. The Cyrillic lead and trail bytes in this sentence probably all have Windows-1251 characters, but that needs checking before I trust the input. In every case exactly three guesses must be listed: a "2. " and a "3. " line and no "4. ", matching `kShownGuesses`.

The older behaviour still applies. A text too short to judge still says so, and pure ASCII still reports that no byte is 128 or more. New is a nine-byte input with a NUL and high bytes. It must end with exit status 4, empty stdout and an error naming binary data. That follows the ranking's rule that binary text has no guess.

The usage error for a bare file now lists "-t TABLE, --guess, --invert TABLE or --repair". The help check grows to cover `--repair`, `--explain`, `--emit-table`, `--output-dir` and `--to-cp1251`. Both follow the program's own text, which I change alongside.

Elsewhere, the cli moves from `encoding_guess.h` to the repair ranking, so the old accuracy tests in the cli unit tests go. Their 1,000/200/50 thresholds move to a guess-ranking test built on Russian development samples. That leaves this file to pin down only what a user sees: the format, the shared places, the count of three, and the binary refusal.